When the LZ decoder reads a run of literals, it takes a second literal from the bits already buffered without checking whether the input cursor has passed its limit. At the end of a truncated or exhausted stream this can emit symbols past where decoding should stop. The input-end check must still apply before each literal.

In decodeLzSymbols, after a fast-table lookup returns a literal (kind bits zero), the loop stores it and then, checking only that wp has not reached stopAt, looks up a second entry in mainFast from the same buffered bits. The main pass guards against the end of input, but this shortcut skips that guard. The comment claims at least 20 bits are left. Even so, having bits in the buffer does not mean they belong to real input. Once loaded is past border and the consumed position, cursorBits() >> 3, has also passed border, the next symbol should not be decoded at all. The end of the input stops the file before that symbol.

I want to keep the shortcut for speed rather than drop it, so I am adding the input check, ahead of the second lookup. Testing loaded > border first keeps the common case to one compare. The output check stays first, as now. A test should feed a stream that ends mid-run of literals and check that decoding stops at the input border, with no extra literal written.